Anything that reads a value from the player document gets back a plain struct with public `status` and `value` fields, filled in by hand. Every caller has to build or copy that pair. A failed read still carries a default-constructed value, so code can use it without noticing the failure. This is noisy in places like the song media collection for the publish check. We want a single result-with-value type, shared across the code base, whose value is reached through accessors. Errors and values should convert straight into it, so reads stay short and a failure never silently passes as data.

Today `SongCheck::CollectMedia` builds a `DocumentResult<QList<CheckedMedia>>` up front with a success status and an empty list. On each failed read of album names, song titles or song fields, it copies the inner `.status` into that result and returns it. The loop appends `CheckedMedia` entries to `result.value`. It touches `albums.value`, `titles.value` and `fields.value` directly as public members. `DocumentResult` is only a template in the document header with `status`, a value-initialised `value` and `ok()`. Nothing stops a caller from reading `value` after a failure.

Several options present themselves. I could give `DocumentResult` constructors and keep the name, but it is tied to the document. I would rather use a general `ResultOf<T>`, which is presumably declared beside `Result` (the header no longer carries the struct; where `ResultOf` lives still needs a look). From the other call sites, `ResultOf` builds implicitly from a `Result` or from a `T`. It exposes `ok()`, `status()`, `value()`, `message()`, `valueOr()` and a boolean test. So `CollectMedia` can fill a local `QList<CheckedMedia> media`, return `albums.status()` and the others straight away on failure, and return `media` at the end. The `std::optional<SongFields>` case keeps its meaning: `fields.value()` being empty still means skip the song. The file entry is always added, and the picture only when `artistpic` is non-blank after trimming.

The header declarations and `PlayerDocument` implementations switch to `ResultOf`. `AlbumListModel` uses `valueOr(QStringList())` where it used to ignore failure. `LayoutInteger` now returns `ResultOf<int>`. Every other user of `.value`/`.status` needs the same sweep. A test should pin down three things for `CollectMedia`. A failing read returns that read's status. Songs without fields are skipped. Each song yields a file entry, plus a picture entry only for a non-blank `artistpic`, in album/song order.